During playback in single-frame mode, frames keep advancing on their own. Hold, a dialog, or the end of a conversion can leave the poll timer armed, and continuous play then resumes. Single frames should advance only when stepped by hand. Starting playback should also leave the live sonar link fully closed.

Right now onPollTimer kills the fired timer. If doc_.playbackActive is 1, it plays one record and always re-arms kPollTimer at doc_.playbackIntervalMs. It never checks doc_.oneFrameMode. So a poll timer left running by Hold, by a dialog, or by the end of a conversion keeps stepping frames, and one-frame mode turns back into continuous play. I'm putting the guard in the handler rather than chasing every place that arms the timer. If oneFrameMode is 1 it returns before playing, and the killed timer stays dead. I also re-check both flags after playOneRecord before re-arming, because playing a record can probably end playback or change the mode. A test should fire the poll timer with playback active and oneFrameMode set, and confirm that no record plays and no timer is re-armed. It should also cover playback finishing inside playOneRecord.

Separately, playback replaces the head. I'm adding stopLiveLink, which closes the socket, sets the link state to 0 and closes the serial ports. The header documents it. Callers that start playback still need to call it, and that needs checking.